The splash window shows no caption text, and its product-name label is drawn in the same small dialog font as everything else, so the name does not stand out. The window should be titled "Hushmark" and show the name large and bold, scaling with the dialog font.

Today SplashWindow::OnInit goes straight to loading the IDI_HUSHMARK icon. It never sets the window caption and never changes the font of IDC_SPLASHTITLE, so the label inherits the dialog's ordinary font. I want the heading to follow the dialog's font rather than use a fixed face and point size, so that it scales along with it. So I read the dialog's font back with WM_GETFONT, copy its LOGFONTW through GetObjectW, double lfHeight and set FW_BOLD. Doubling works whether lfHeight is negative or positive, because it keeps the sign. I also set the caption to L"Hushmark" with SetWindowTextW.

The control only borrows the HFONT, so the font has to live as long as the window does. I keep it in a ScopedFont member, titleFont_. That means the header needs to include app/gui_controls.h. When I send WM_SETFONT I pass FALSE, since the window has not been painted yet. A screenshot run of the splash window should confirm the caption text and that the heading comes out larger and bold.